Notifying an observer list is too slow when the list holds thousands of observers and is notified many times a second, as the board's phases do. Each notification should cost only the callbacks themselves. Observers must still be able to remove or replace their own entry while being called.

Right now `notify` copies each entry's `boost::function` before calling it, so an observer that removes or replaces its own entry does not destroy the function it is running in. That costs a copy per observer per notification. `eraseLocked` clears the function of an entry removed during a notification. Then `purgeLocked` runs `remove_if` over the whole list after every notification, even when nothing was removed. With long lists notified often, both costs add up. I will call `it->function` in place. Because an observer may remove itself mid-call, `eraseLocked` must stop clearing the function during notification. It marks the entry `removed`, and the function lives until the entry is erased in the purge.

A new `mPurgePending` flag tells `purgeLocked` whether any entry was marked, so quiet notifications skip the scan. I still need to check that replacing an entry goes through `eraseLocked` and never assigns over a running function. I also need to confirm that the purge only happens once `mNotifyDepth` is back to zero, so nested notifications work. Tests should cover an observer that removes or replaces itself during `notify` without crashing, removed entries being gone afterwards, and removed entries not being called later in the same pass.